The accessibility tree helper used by tests only reports unnamed controls. A test that walks the whole window as a screen reader reads it also needs to catch these problems:
- nodes that say they are hidden although they sit in view;
- showing nodes without a size;
- nodes named after icon theme files.

Each fault should come back as one readable line per node.

Today AccessibleTree offers unnamedControls, which walks each window and lists controls without a name by their path. Nothing checks the other ways the tree can mislead a screen reader or a magnifier. The item wrapper now leaves hidden items out of the tree and marks off-screen items, so the test needs a single query that lists every such fault. I am adding faults(iconNames), declared beside unnamedControls and documented there. It takes a QSet, so the header needs <QSet>. The set is the file names of the icon theme, which only the caller knows.

The tricky case is "not visible". A node scrolled or clipped away may rightly lack "visible", so the walk carries the rectangle its window and ancestors cover. A node is flagged only if it has no size, is a window, or lies wholly inside that rectangle. Unnamed controls and menu-bar children are reported as before.

Tests should pin down these cases:
- a clipped child is not flagged;
- a zero-size showing node is flagged;
- a node named like an icon is caught.